The xmltwin release tool can scramble and unscramble XML files with the XML key, but it cannot handle the server list file (config\serverlist.ini). That file is scrambled with its own single-byte key, shared with whoever publishes the list and with the game that reads it. Today the list has to be prepared by some other means.

The tool should take a `serverlist` verb with an input path and an output path. The verb turns a plain server list into a scrambled one, and running it again turns the scrambled file back into the plain text.

Right now Convert reads the input up to kMaxXmlFileBytes and, when mustParse is set, checks that it parses as XML. It then always applies ScrambleXmlBytes, which is the repeating multi-byte kXmlKey, and writes the result atomically. The server list uses a different scheme: every byte is XORed with one key byte, kServerListKey. So I'm adding ScrambleServerListBytes next to the XML routine and letting Convert pick which one to apply. I'll use a small Key enum defaulting to Xml, so the existing scramble and unscramble calls don't change. Copying Convert would duplicate the read, write and error handling, so I'm not doing that.

The serverlist verb passes mustParse as false, because an .ini file is not XML. Reusing the XML size limit is probably fine for a server list. Since XOR is its own inverse, one verb covers both directions. The test should run the built tool on text containing CR/LF and high bytes, check that the output has the same length, check that every byte differs from the plain one by exactly kServerListKey, and check that a second run restores the original.